Two test suites for the positional body sink check the result of a send in the same way: the error or the success status and body, and whether the sink itself ended the send. That checking logic is copied by hand into each, and the copies have already drifted. The over-the-wire suite never confirms that the sink's recorded failure is the same error the send returned. I want one shared description of the expected outcome, checked the same way everywhere, so neither suite can quietly test less than the other.

Today the in-process sink test builds a table of `SinkCase` rows. Each row carries an optional `VolumeClientError`, a `sink_failed` flag, the destination buffer afterwards, and the expected `response_body`. For each row the loop sends through the fake sender. If an error is expected it asserts the response failed with that error. Otherwise it asserts success, compares `response->status` against `c.reply.status`, and compares the body. It then checks that `sink.failure().has_value()` matches `sink_failed`, and when the sink did fail, that `sink.failure()` equals the expected error. The over-the-wire test in the HTTP client stream suite has the same block with the same fields, except it stops after the `has_value()` comparison. So a writer refusal or a length check that records a different error than the one returned would pass there.

The root issue is duplication. The outcome of a sink send is one concept: the error or success, whether the sink caused it, and the status and body on success. It is spread across loose struct fields and two hand-written assertion blocks. I'll pull it into a shared test header with a `testing::SinkOutcome` value and a `testing::expect_sink_outcome(response, sink, outcome)` check, and include it from both test files. Both case tables then hold a `SinkOutcome` in place of the separate error, flag and response-body fields, while `destination` and, in this file, `received` stay as their own columns. The outcome has nothing to say about them.

I also want the expected status written into the outcome, instead of read back from `c.reply.status`. Comparing against the reply's own status is circular: it only proves the status passed through unchanged, and it hides what the case actually expects. Spelling out 206 for the piecewise case, 200 for the single-piece and empty cases, and 403 for the declined one makes each row self-describing. Error rows only need the error and the flag, so the status and body fields should default and be left off there. Success rows that expect an empty body can omit the body too. I could instead have added the missing equality check to the stream test and left both copies in place. But that fixes today's gap and leaves the next drift to happen just as easily.

The edge cases that matter are the ones where delivery and sink disagree. A dropped connection returns a transport error while the sink has no failure, so the helper must check that `sink.failure()` is empty there, not just skip it. A short or long body returns an error that the sink itself recorded, and the writer-refuses case surfaces the writer's "No space left on device" through the sink. In all of these the returned error and `sink.failure()` should be equal. The declined 403 is a success at the transport level: the body is kept in the response, the destination stays untouched, and there is no sink failure.

Beyond the two test files and the new header, the build probably needs the header reachable from both test directories. That still needs a look, since one suite reaches common helpers through a relative path. There may be other sink tests worth moving over later.

The tests themselves should pin down the same rows as before with explicit statuses. Each error row should show the sink's recorded failure matching the returned error exactly when `sink_failed` is set, and absent otherwise. The destination buffers and received counts stay unchanged.